Prints of an estimate can show a money caption with no figure beside it. This happens mostly when the user lacks the price right. A closing row such as 合計, 稅金, 折扣 or 總計, a 小計, or the 總價合計:新台幣 / NT:$ words of the total then stand bare on the page, which looks broken to the customer. Only a blank estimate should keep such captions, because it is a form meant to be filled in by hand. The print-case tests should catch any bare caption, both in the written workbook and in the pages LibreOffice prints, for every case that is not a blank estimate.

Today the case runner checks each output sheet two ways. pageFailures checks its pages, and the cell comparison covers listed and unlisted cells. The LibreOffice test runs pageFaults on each PDF's text, which confirms that every page holds a line, a subtotal or a total and that no page opens with a 小計. Neither test checks whether a money caption prints without its figure. The rights test had only narrow versions of this check: 稅金, 折扣 and 總計 on a cover sheet, and 合計, 稅金, 折扣 and 總計 in the report tables, when prices were hidden. With the other fixes, where a hidden-price subtotal with nothing to show is dropped and the words of the total go away, those checks are too narrow. The header comment of the case file also has to say what the tests now promise.

The shared fixture is getting bareCaptionCells, which works on a worksheet, and bareCaptionLines, which works on pdftotext layout text. I want to reuse both rather than write a local scan. In runCase, right after pageFailures, I loop over bareCaptionCells(out.worksheet(s)) and add a failure such as "<sheet> caption without its figure: R..C.. text" for each one. The check is skipped when input.options.BlankForm is set, because a blank estimate deliberately keeps its captions bare.

The PDF test is harder. By the time the text is read it only holds output file paths, so it cannot see the options. I could read BlankForm back from the workbook, but nothing in the print marks it. The case's entry is the better source. A small helper, printsABlankForm, reads "entry" from case.ini, looks it up among printEntries() by name, and returns entryOptions(...).BlankForm. If no entry matches it returns false, so an unknown entry gets the stricter check. I keep a QList<bool> in step with files, appending only where I append a file, so the skipped and expect_failure cases do not shift the indexes.

In the PDF loop I switch from streaming the base name into one EXPECT to SCOPED_TRACE. That way both expectations, pageFaults and bareCaptionLines, carry the case name, and pdfText is read once and shared. The test name grows to say what it now checks. The skip when soffice or pdftotext is missing stays as it is.

There are edge cases to keep in mind. bareCaptionLines treats a line with any digit, or containing 元整, as carrying its figure. A caption sharing a line with an unrelated number would therefore pass, and I accept that loose check for the PDF side. The cell check is stricter: the words and NT$ captions count as bare whenever they stand alone as the exact caption text. A filled total writes "總價合計:新台幣壹仟…元整" in one cell, which is not an exact caption, so it is not flagged. Blank forms must not fail, and the rights test now asserts that they do keep their captions.

What the tests should pin down: every non-blank case's workbook and PDF show no bare 合計, 稅金, 折扣, 總計, 總價, 小計 or NT:$. Blank-form cases are exempt. Failure messages name the sheet or page and the cell or line, so a regression points straight at the row.